The encryption utility's source file does not follow the project's formatting conventions. Standard library includes sit above the project headers, and a short one-statement function is spread over three lines. I want it reformatted to match the style used elsewhere, with no change in behaviour, so diffs stay clean.

Right now the file includes its own header first, then `<algorithm>`, then the project's platform headers. The house style appears to be own header, then project headers, then system headers, each group set apart by a blank line. So `<algorithm>` moves below `platform/Exceptions.h` and `platform/Text.h`. `TKaCriptografa::ByteParaHex` is a single return statement that builds two characters from `kDigitos`. It fits within the project's column limit, so the formatter wants it on one line. That is probably a setting that allows short functions on a single line.

This is purely cosmetic. The include order has no effect on compilation, because `<algorithm>` is still included before anything in the `varelo` namespace uses it. The body of `ByteParaHex` stays the same, including the masks and the shift by 4. No test needs to change. The existing hex round-trip tests for `ByteParaHex` and `HexParaByte` should still pass unchanged. It is probably worth running the formatter over neighbouring files later for consistency.